Bring this small image-generating tool's source in line with the project's formatting conventions. The drawText call that writes each "Language: …" label exceeds the line length the rest of the tree now uses. Consistent formatting keeps diffs clean and automated format checks quiet.

The tool loops over the language names. For each one it paints "Language: " plus the UTF‑8 name into a 121×18 rectangle at x = 3 with a non-antialiased black font, converts the image to mono with threshold dither, and saves it as languageN.png under argv[1]. The only issue is that the drawText call runs past the project's column limit. Other files are being rewrapped to a wider limit in the same pass. That probably comes from a formatter configuration, so the goal is to match what the formatter produces rather than hand-style it differently.

I'll break after the alignment flags and align the string argument under the first parameter, leaving every token untouched. Behaviour must not change: same rectangle, flags, text, dither and filename pattern. No new test is needed. Any existing check that compares the generated PNGs should still pass byte for byte, and that comparison is what pins down the change.